When a send-only contact sync is cut off after Google has already stored an insert, and the profile is then switched to two-way, the next sync has to cope with what the interrupted run left behind. Two-way should pair Google's stored copy with its Outlook contact instead of duplicating it, and drop the leftover send-only bookkeeping. Afterwards every contact, Google's own ones included, should sit exactly once on each side.

A send-only run keeps side files next to the contacts. `besideContactMap(sync, ".google-sent")` and `".sent"` are the names the test reads them by. When the upload to `/m8/feeds/contacts/default/full` is cut partway, after Google has stored an insert, the run reports "Not every contact change was taken by Google" and leaves `.google-sent` with one entry for that half-done insert. The trouble starts if the profile is then set to `two_way`. The two-way listing sees Google's copy as a foreign contact and probably pulls it into Outlook as a duplicate, and the stale send-only lists stay around. They could steer a later switch back to send-only wrongly.

The fix belongs in the two-way path. It should use the leftover send-only entries to pair Google's stored copy with its Outlook original, then delete both lists once the run succeeds. I don't want to just discard the lists up front, because that throws away exactly the link that prevents the duplicate.

The test needs to pin down several things. The cut leaves exactly one `.google-sent` entry. After the first two-way sync, `.google-sent` and `.sent` are both empty. After a second sync, `expectEveryContactOnceOnEachSide` holds over the Outlook names plus `kGoogleNames`, so Google-only contacts also reach Outlook and nothing is doubled. The switches are cleared before the two-way run so it isn't cut again.